When the program runs in an Italian desktop session, numbers with a fractional part or in exponent range come out wrong. The C library then uses a decimal comma, which the later formatting steps do not expect. The output of testo should be the same whatever the process C locale is.

Today testo returns whole numbers below 1e15 directly as integers. Every other value goes through std::snprintf with "%.15g". The code that follows looks for an 'e' to rewrite exponent forms as plain digits, and it probably also assumes a '.' decimal point that it later turns into the expected comma. snprintf follows LC_NUMERIC, and an Italian session sets that. So the buffer already contains a comma, and the later handling of the mantissa and exponent probably goes wrong. I could switch the locale to "C" around the call, but setlocale is global to the process and not thread-friendly. I prefer QString::number(x, 'g', 15). Qt's formatter ignores the C locale and should give the same '.'-and-'e' shape, so the rest of the function stays as it is. With snprintf gone, <cstdio> is no longer needed.

The test should set LC_NUMERIC to it_IT.UTF-8, call testo, restore the previous locale, and compare the result with the existing expected strings. Windows uses different locale names, so this check is skipped there. I also want rows that force the exponent path, a large positive value and a tiny negative one, because that rewrite is the part most exposed to the separator.